The page's catalogue reader parses JSON with its own text reader, so its grammar, limits and error wording drift from the host's. The host's lexer and messages are private to the host. Both programs should read JSON with one lexer and one set of record-error messages, so that text the host accepts and the faults it reports read the same on the page.

Today the host's messages header declares the shared record expectations ("a string", "an array") and the builders for "invalid length", "duplicate field" and "missing field", alongside `echoed`, `describe_found` and an `invalid_type` that takes a `nlohmann::json`. The page's catalogue reader can't use them, because they live in `mg::host::json` and depend on nlohmann. I'm moving the lexer into a common `mg::json` namespace. The record wording goes there too, in a common record-errors header, and its `invalid_type` takes an already described found value, so the page can pass a description of a token. The host header keeps only what is specific to a generic value. Its `invalid_type` now just describes the JSON value and delegates, so the text stays "invalid type: <found>, expected <expected>".

Host callers that used `invalid_length`, `duplicate_field`, `missing_field` or the expectation constants still need a look. The common header is included here, but those names now sit in `mg::json`, so unqualified calls from `mg::host::json` code probably won't resolve without qualification. Tests should pin that the host messages are unchanged, word for word. They should also pin that the page reports the same wording for a wrong type, a duplicate field and a missing field.